A quit today can hang or crash when a run (an export or a DVD step) or a project open has a thread that never ends. Examples are a tool that ignores being told to stop, or a disk call that never returns. The quit should always finish. The project and the settings should be saved. Tools should be ended and reaped. A thread that is still stuck should not be left using the window, the preview's contexts, the project or the application object after they are torn down.

At present applicationMain holds IsolatedDecoding as a plain local and, after the event loop, calls delegate.applicationWillTerminate() and then closeOpenProjectAtExit(). After that the window, the preview's contexts and the application object are destroyed. If applicationWillTerminate waits for the runs' and opens' threads without a limit, one stuck thread blocks the quit forever. If it gives up instead, the teardown that follows frees objects that thread may still touch. So the delegate's waits get a shared deadline, after which it reports threadsLeftAtQuit(). In that case main cannot tear anything down. It flushes UserDefaults, ends the decode helpers, flushes stdio and calls std::_Exit(status), so no destructors run under the live thread. The project is already saved by applicationWillTerminate. A normal return would mean joining or destroying under the thread, which is worse.

The decode helpers still need to end and be reaped as on a normal exit. Because _Exit skips destructors, I turn isolatedDecoding into a std::optional constructed in place and reset() it explicitly before exiting. The normal path keeps its scope-end destruction. The delegate header also needs a deadline parameter for endProjectOpensAtQuit and a flag member. Tests should pin down that a quit with a tool that traps SIGTERM still returns, with the tool killed and an edit on disk. When a thread is held past the deadline, threadsLeftAtQuit() must be true and the thread must end once released. Copies that are merely abandoned, like the default-song copy, must leave the flag false.